The question window plays its sound through a free function that reads global hook state, so it cannot be built or tested apart from the running main window. It should get its sounds from services its creator hands it, the same way the other game dialogs will.

Today TChoiceWindow has an explicit constructor with an optional parent. Its showEvent calls the global PlaySoundEffect(kSoundQuestion) on non-spontaneous shows. That free function probably checks a global hook (Hooks.SoundSwitchedOn) that the main window sets and clears. The dependency is hidden, so constructing the dialog elsewhere, or in a test, quietly relies on whatever the globals hold. I'll make the constructor take the parent and a GameServices reference and keep the reference as a member. The header only needs a forward declaration. showEvent then calls services_.sound().play(kSoundQuestion). The guard against spontaneous shows stays, so restoring a minimised window still makes no sound.

I'm keeping a reference rather than reaching into a singleton. The main window already holds the services, which its owner keeps for longer than the window and its dialogs live, and TGameDialogs will pass them along. Dropping the default parent means every caller has to change. The modal helper below the class still needs a look, because it must now get the services from somewhere. A test should check that an ordinary show plays the question sound exactly once through the services and a spontaneous show plays nothing.